The best-fit sphere radius in the sag table is printed with a general number format. That can look different from the departure chart's title and can show arithmetic noise, so a sphere of R 13.83 may read as 13.8299…. The radius should be rounded to the length digits shown, so both places agree. When there is no finite radius, a dash should appear instead.

In sideLines, the best-fit sphere line formats f.bfsRadius with general(), while departure PV and slope use fixed() to three places. A sphere's best fit comes out of the arithmetic as something like 13.8299999…. A general format does not show this as the designer's 13.83, and it also differs from the departure chart title. That title is moving to ShownDecimal with LengthDecimals, which rounds to the digits shown rather than truncating. I want the sag table to use the same helper, wrapped in q() to get a QString, so the two readings match.

general() gives no dash for a non-finite radius, and the chart title already handles that case with "―". So I guard with std::isfinite and print "―" otherwise. This matches the local-radius line just below it, which already branches on isfinite. PV and slope stay unchanged. The test that matters is a spherical surface with R 13.83, where the output must read 13.83 and not 13.82 or 13.8299.